Several source files, including the benchmark host that drives the plug-ins with a pooled world allocator, do not match the project's formatter style. Some lines run past the column limit, and some comments and small structs are laid out differently from what the formatter produces. So running the formatter rewrites code nobody meant to touch, and real edits come with unrelated noise. I want these files to read exactly as the formatter would write them, so that a format check comes back clean and later diffs show only real changes. Behaviour must not change at all.

In the benchmark host, several statements and signatures sit on one long line. The zeroing memset in the BenchHost constructor is one. So are the memcpy in CopyLayerToOutput, the Checkout and NewWorld signatures with their trailing PF_ParamDef* and PF_EffectWorld* parameters, the SharedWorldPool().Take call in NewWorld, and the SharedWorldPool().Give call in DisposeWorld. Each one is longer than the formatter allows. The code itself is fine. It simply does not match the formatter's output.

I want the formatter's own output, not wrapping done by hand. If I hand-wrap the lines, the next formatter run will probably just redo them. If I raise the limit instead, lines that already conform elsewhere would shift. So the wrapping has to follow its rules exactly. Continuation parameters line up under the first parameter after the open parenthesis. A long initialiser breaks after the equals sign with a four-space continuation. A call whose arguments still do not fit breaks after the open parenthesis. The same pass touches other files in the project too. In the C header for the plug-in API, the trailing comments lose their hand-aligned padding, and the one-line pixel, rect and rational-scale structs are expanded. The copy callback's parameters there are also re-joined as far as the limit allows. I leave those to the same formatter run rather than editing them separately.

The main risk is changing meaning by accident, so I check that each re-wrapped call keeps its arguments in the same order with the same casts. The static_cast<size_t> of kFramePixels times sizeof(PF_Pixel) must stay intact. So must the width-by-height products handed to Take and Give. The comments above NewWorld and CopyLayerToOutput stay word for word. Nothing outside whitespace and line breaks should move. That matters most in Checkout's bounds check, which returns PF_Err_INVALID_INDEX, and in the guard clauses that return PF_Err_BAD_CALLBACK_PARAM and PF_Err_OUT_OF_MEMORY.

There is no behaviour to test. What a check should pin down is that the formatter, run in check-only mode over these files, reports nothing to change. Beyond that, the benchmark and the host should still build, and should give the same results as before, since only whitespace moved.